If the program exits while a schedule PDF is still being written, the half-written replacement file is left behind in the destination folder. An exit during a save should clean up that new file, so no stray partial output stays on disk.

Right now save_schedule_pdf builds a ReplacementFile in the target folder and relies on this thread to finish, or to fail and remove it. If the program ends before the command returns, for example while the print step is still waiting, nobody removes the new file. The host already carries an optional job, so the fix is to hand the file's remover to host.job through keep_file as soon as the file exists. The job can then delete it at shutdown whatever this thread is doing. Tying cleanup to the worker thread would not work, because that thread can be blocked when the program exits. When there is no job, the behaviour stays as it is now.

Because the job removes files when the program closes, the close has to wait longer than one print can take. I add a static_assert that PDF_WAIT_SECONDS stays below kPdfJobsCloseWait. I still need to check that a remover on a file that was already committed does nothing, so a successful save is never deleted. A test should pin this down: end the program mid-save and expect no leftover file, then end it after a completed save and expect the PDF to still be there.